Every window test in the suite sets itself up the same way. It creates its own test environment for files and settings and its own scripted dialogs. It also resets the shutdown handling and installs a handler that catches the program's ending. The input tests, the main-window fixture and the preview fixture each repeat this by hand, and they already differ a little: the preview version throws the ending codes away and calls its environment something else. I want one shared way to start and finish a window test, so new tests can't drift from the others.

In this input test, init() builds a TestEnvironment and a ScriptedDialogs, clears m_endings, and calls Shutdown::resetForTesting() and setHandlerForTesting() to record ending codes. cleanup() resets the dialogs and then the environment. Form1Fixture and PreviewFixture do nearly the same. PreviewFixture names its environment m_env and discards the codes with an empty lambda. Form1Fixture also calls Shutdown::resetForTesting() in tearDown. Three copies of this have already diverged.

I'll put the shared state in a WindowFixture base with setUpWindowTest() and tearDownWindowTest(). It owns m_environment, m_dialogs and m_endings and handles the shutdown reset. TestInput then inherits it as a protected base next to QObject. init() calls setUpWindowTest() before creating the fake Word and template source. cleanup() calls tearDownWindowTest() last, after m_word is gone, which matches the old order of dropping the environment last. I could have made a member helper instead, but a base class keeps the existing names m_dialogs and m_endings working in test bodies with no edits. The includes follow the move of form1.h into mainwindow.

Some other things change along with this. The preview tests switch from m_env to m_environment. The main program installs SystemDialogs itself, so a test that resets m_dialogs to see real boxes now has to install SystemDialogs and remove it with a scope guard. I should check that the base's teardown resets Shutdown, since the preview and Form1 fixtures used to do that themselves. The existing tests should pass unchanged. In particular, the ending codes in m_endings must still be recorded for input dropped during a run.